The note store only notices when its database path names a different file or nothing at all. If the same file is overwritten in place, writes still go ahead. Opening a library that sits in a read-only folder or on a read-only mount also needs to work. The store should detect both situations, so that writes are refused instead of damaging the library.

Today the file helpers offer `file_identity`, which is device and inode from `stat`. On non-Unix platforms it returns an empty `FileIdentity` whenever the path exists. An overwrite in place keeps the inode, so the identity check cannot see it. I want one stat call that gives a consistent snapshot: identity, hard-link count, whether the file is regular, size and modification time in nanoseconds. That is `file_status`. Keeping separate getters would mean several stats that could disagree with each other. `file_identity` becomes a thin wrapper over `file_status`, so its existing callers keep working.

I also need `folder_writable`, so the store can open read-only where it cannot write beside the file. On Unix it uses `access` with `W_OK`; elsewhere it asks `QFileInfo`. There are edge cases. Links are followed. On non-Unix, identity stays default, the link count stays 1, and the time has only millisecond precision. Tests should pin these down:
- a missing path gives no value;
- rewriting a file changes its size or time while keeping its identity;
- a hard link raises the link count;
- a directory is not regular;
- a chmod'ed read-only folder reports not writable, though probably not when the tests run as root.